The login window should come up maximised, but when it is shown modally it ends up restored to its normal size instead. Separately, when the web engine cannot report which page made a call, sign-in is always refused, even though the configured login address is fine. The window should stay maximised, and signing in should still work on such engines.

Two behaviours are wrong, and both need tests in the login-window suite. `ShowModal` shows the window with `SW_SHOWNORMAL`, which restores a window that has probably maximised itself during setup. In `jsMsgBox`, the calling page's address is a plain `std::wstring` that stays empty when `s_wke.jsGetWebView` or `s_wke.wkeGetURL` is missing. The empty address then fails the page check, and the sign-in is rejected. The fix is to pick a show command that keeps a zoomed window zoomed. The page address also becomes a `std::optional`, left unset when the engine lacks either call. That lets `HandleLoginCall` tell "no address available" apart from "an empty address" and check only the configured login address in the first case.

The first test runs `RunModal` and, inside the modal loop, checks that the window from `C_LoginWnd::GetObjectW(false)` is both `IsZoomed` and visible, then closes it. The second test saves `s_wke`, clears `jsGetWebView`, and fires `msgBox` with `kSignIn`. It then posts `WM_CLOSE` so that a refused sign-in still ends the modal loop, with a result other than 1. After a successful sign-in that close arrives too late to matter. Afterwards the test restores `s_wke` and expects a result of 1 and a `dwUserId` of 12345.